The installer's analytics always report the same client identity: the client name "RORIV_client", the version "5.7.0.1307" and the source prefix "RORIV" are fixed in code. They reach the ETS client descriptor, the ingest "source.version" property and the user agent. We need to change these per deployment without rebuilding, the same way the ingest service key can already be set in the platform settings file. Each value should fall back to today's built-in value when unset, should be used consistently everywhere it appears, and should never be written to the log.

Today the AnalyticsManager constructor passes the constants kClientName, kClientVersion and kSourcePrefix straight to etsCreateCAD. addHardwareDetailsToIngestEvent uses kClientVersion again in two places: the "source.version" property (RORIV_KESTRIN_VERSION) and the "event.user_agent" string, which is kUserAgentPrefix followed by the version, "/" and osName_. The ingest key already comes from PlatformSettings with a built-in fallback, so I want these three values to work the same way under "analytics_client_name", "analytics_client_version" and "analytics_client_prefix".

The name and prefix are needed only once, at descriptor creation, so locals in the constructor are enough. I just have to keep the std::string alive across the etsCreateCAD call, because it takes C strings. The version is read again later for every ingest event. Reading it from settings there as well could let the two paths disagree if the setting changes mid-run, so I read it once into a new member, clientVersion_, and use it both for the descriptor and the ingest properties. The member has to be declared in the header. Since clientVersion_ is a std::string, the user agent concatenation no longer needs the std::string wrapper around kUserAgentPrefix. The header comment describing the settings, their defaults and the rule against logging them needs updating too.

Tests should pin down two things. First, by default every ETS event carries the source "RORIV.RORIV_client.5.7.0.1307". Second, with the three settings overridden, the ETS source becomes "PFX.Client_N.9.9.9", "source.version" is "9.9.9", and the user agent is "KSBS/9.9.9/mac". The existing check that the key never shows up in the log output should stay. The test harness also needs to parse eventSource from the ETS XML alongside eventCode.